The sample card in the Bridge window has become one large class. It handles title renaming, the info line and badges, the chop switch and chop panel with debounced auto-chop, and delete confirmation, all in one place. That makes it hard to read, change and test. Split the card's parts into their own units. The card should look and behave as it does now, and the delete confirmation should show a proper alert panel.

Today the card's header declares everything itself. The rename flow is beginRenaming, submitTitle, titleFocusLost, finishRenaming and commitTitle, plus an eventFilter override that probably catches focus and key events on the title editor. The info line and badges come from buildInfoLine and refreshBadges. The chop panel has buildChopPanel and refreshChopPanel. Sensitivity edits and debounced auto-chop run through scheduleAutoChop, runAutoChopNow, startAutoChop with an optional vt::Nanoseconds delay, and cancelChopDebounce. None of these concerns share much state with the rest of the card. That is why the class is heavy.

I will move the title (with rename), the info line, the chop switch and the delete confirmation into files of their own. The card keeps buildTopLine, buildTitleLine, refresh, refreshPlayback, modelChanged and confirmDelete, and the header comment says where the parts now live. The eventFilter override goes away, so its rename handling must move with the title part. The removed helpers need their callers in the source rewired. The existing object names (deleteAlert, deleteConfirmButton, deleteCancelButton, playButton, waveform) have to stay so lookups keep working.

The tests should find the delete alert as a BridgeAlertPanel and check its title, message and "Yes, Delete" button text. Cancel must still remove it and delete nothing.